After an album is opened, photo thumbnails are still read lazily from the album file, at offsets inside the index region. If another program rewrites or truncates that file while the album is open, its bytes are shown, saved or copied as the album's thumbnails. A thumbnail that no longer lies whole in the file is dropped when a photo is copied. The same happens after a save, because items then point at the index as it was just written on disk. The album's index should be fixed at open and at save. Nothing that changes on disk afterwards should ever reach thumbnails, saves or copies.

Today `Open` reads and checks the four-byte tag at `dataEnd` straight from the file. It then wraps the rest of the file in a `TFileRangeStream` and hands that to `FIndex->LoadFromStream`. Photos that see such a range over their own album file keep only an absolute file offset in `FThumbAt` and read the thumbnail later. The index CRC that Save later compares against is computed separately by `FileRangeCrc`, which reads the same range from the file a second time. After a save, `PutIndex` calls `StreamStored(Place)` so that items switch to offsets in the newly written index. For a new file this is deferred: `Save` repeats the call with `DataEnd()` once the file has its name.

The cause is that the file stays the source of truth for index contents after they have been read. Any later read through those offsets trusts whatever the file holds at that moment. I want the index read exactly once into memory, as a shared block that is never written again, and items to refer into that block instead of the file. The checksum should come from the same bytes, so the CRC and the loaded items cannot disagree. I prefer this to re-verifying each thumbnail against `ThumbCrc` on a lazy read, because that only detects tampering and then has to lose the thumbnail. I also prefer it to unpacking every thumbnail into the photo's own `FThumbnail`, which would copy the bytes per photo and cost more than one shared block.

In `Open` I read the whole tagged index, from `dataEnd` to the end of the file, into a block. I throw `IndexDamaged` if the read fails, if the block holds fewer than 4 bytes, or if the tag does not match. The CRC is taken over the whole block, tag included, which covers the same range `FileRangeCrc` covered. I then position the block at 4 and load the index from it. `NoteDiskAlbum` still gets the same size and CRC.

On the write side, `WriteIndex` builds the index directly in a block, pre-sized to the last index size, and `PutIndex` takes that block. After a successful write, `StreamStored` receives the block itself instead of an offset. Because the block lives in memory, not at a file position, the `FNewFile` condition and the extra `StreamStored` call in `Save` both go away. Items can switch to the written block immediately, whether or not the new file has its name yet.

Other code has to follow. `TVDSIndexBase::StreamStored` changes its signature. The photo's `LoadFromStream` must recognise a block stream and keep a shared pointer plus an offset inside the block. `Assign` must share the source's block rather than re-reading the file. `SaveToStream` must write from whichever source holds the bytes. The block type needs `shared_from_this`, so it must always be created through its factory, never on the stack. I should check every other `TMemoryStream` caller of `PutIndex`, and whether the CRC in `PutIndex` is still computed from the right bytes.

Tests should open an album, overwrite the index region on disk with other bytes, and check that thumbnails, a Save As, and a copied node all still carry the original bytes. Truncating the file after open should not lose a copied photo's thumbnail. A save followed by tampering should behave the same way, for both an existing file and a new one. Opening a file whose index is shorter than the tag, or carries a wrong tag, must still report `IndexDamaged`.